The peer command-line driver has no way to exercise the new group polls in the core. I cannot create a poll in a group, vote in one, close one, or look at its state from a scripted peer, so poll behaviour across several members can only be tried through a full client. I want commands that send a poll to a group (public or anonymous, single or multiple choice, optional deadline in minutes), vote for an option by index, close a poll this peer created, and print a poll's current detail. That way multi-peer scripts can cover polls the way they already cover group membership.

The driver's big dispatch on `op` in `Peer` maps each command to one `core.call` and prints the reply. Group commands such as `leave` and `disband` already work this way. The core now registers `net.sendPollChat`, `poll.vote`, `poll.close` and `poll.getDetail`, but the driver can't reach any of them. I'll add four commands in the same style, with usage lines in the help text next to the group commands.

For `poll`, a whole poll has to fit on one command line. I'm taking GROUP, the mode (`public` or `anonymous`), `single` or `multi`, and MINUTES as separate words. The rest is joined with `joinFrom(a, 5)` and split on `|`: the first piece is the title and the others are the options. I'll leave the pieces exactly as written, with no trimming and no dropping of empty pieces. That lets a script feed the core odd input and see how it refuses, and the help text says so. Any other mode or choice word throws `invalid_argument` with the usage. MINUTES goes through `stoll`. A positive value becomes an absolute `close_time` in epoch milliseconds, `now + minutes * 60000`. Zero or a negative value sends 0, which means no deadline. `description` is sent empty and `multi_select` is 1 or 0.

A poll is named the way the core keys it, by sender and poll id. So `vote`, `close-poll` and `poll-detail` take one `SENDER:POLL_ID` argument and split it at the first colon. A missing colon is an error that names the command. `poll-detail` sends just `sender_id` and `poll_id`. `vote` and `close` also carry `local_group_id` as an empty string, and `vote` adds `option_index` from `stoll`. I'm not sure the core really finds the group from the poll when that field is empty. I need to check that in the polls methods before I rely on it. If it doesn't, the command will have to take the group as well. I'm leaving `poll.getVoters` and `storage.pollList` out for now. Detail is enough to check counts and state.

A test should cover these. Two peers in a group: one sends a poll with a deadline. The other sees it and votes, and `poll-detail` on both shows the new count. The creator closes the poll, and a later vote is refused as closed. A non-creator's close is refused. Also pin down the argument errors: a bad mode word, a missing colon, and MINUTES 0 giving `close_time` 0.